When the history database fails, the reason the pane shows can run over several lines, including a server's hint, and can end in a full stop that the notice then repeats. Also, rolling back after the connection has dropped (a server gone away) should simply do nothing. The reason should be one clean line.

Today historyWhy takes the database's own text, or the error's text when there is none, and returns it unchanged. A server's message can carry a hint on the lines after the first, and it often ends with a full stop. The notice in the pane adds its own full stop, so the result is a doubled stop and extra lines. I will keep only the first non-empty line, using section with SectionSkipEmpty so that a leading newline does not leave it blank. I will simplify the whitespace and chop one trailing '.'. Edge cases are a text made only of newlines, which becomes empty, and a stop that comes before trailing spaces, which simplified removes first.

rollback already treats a transaction that has ended as fine. A connection that has gone probably behaves the same way, so I will return early when db_ is not open. That way no ROLLBACK is sent down a dead link. Tests should pin a multi-line message ending in '.' down to its first line with no stop, and check that rollback on a closed database is harmless.